In PangoTextDrawer::drawRun, the local holding the attributed substring for the current run is called `piece`. That name says nothing about what the value is, so the function is harder to read than it should be. The name should make clear that the value is the run's own slice of the attributed string. Drawing behaviour must stay exactly the same.

drawRun returns early for runs that have a runDelegate or an empty stringRange. Otherwise it takes the attributed substring for run.stringRange() and returns again if that substring is null or its string is empty. It then passes the substring's string through PangoTextMeasurer::validUTF8 to get the UTF-8 text for the Pango layout. Next to `font`, `underline` and `layout`, the generic name `piece` does not say that this is the text of one CTRun. I want to rename it to `runText`, so it reads alongside `run` and shows what it holds.

This is only a rename inside one function. The null check, the empty check and the validUTF8 call keep the same logic, so output cannot change. I'll check that the old name is not used further down in drawRun, past the lines I'm editing, so none is left behind. Existing text-rendering tests should pass as they are, and no new test is needed for a local rename.